Pictures whose extension does not match their content, such as a PNG saved as ".jpg" or a JPEG saved as ".png", are common in screenshots and downloads. Today they come out wrong. The extension alone picks Qt's reader, so the reported format can name the wrong kind of picture. Qt's icon reader can also claim files that are not icons, such as a TGA, so ImageMagick never gets them. Loading a picture and reading a file's facts without loading it should both pick the reader that fits the file's first bytes, with the extension only as the first guess.

Today both `ImageControl::decode` and `fileInfo` build a single `QImageReader` on the device, with the lowercased extension as its format. If `canRead()` succeeds, they take `reader.format()` as the file's format and go on. The reader keeps Qt's automatic format detection switched on, so I suspect that when the extension's handler refuses, Qt quietly probes the content with another handler while `format()` still reports the guess. That would make `formatForQt` label a PNG as JPEG. The other failure is icons. They have no signature, so the ico/cur handler accepts any header whose first words happen to fit, a TGA's for one, and such a file never reaches the ImageMagick fallback.

I'll move reader selection into one helper in the anonymous namespace, `readerFor(device, extension)`, and call it from both paths. It returns a `std::unique_ptr<QImageReader>`, or nothing when no Qt reader fits. The first try uses the extension's format with `setAutoDetectImageFormat(false)` and `setAutoTransform(false)`, so a reader either reads its own format or says no. If that fails, I rewind and ask `QImageReader::imageFormat(device)` what the content looks like, then rewind again and try a reader for that format under the same rules. I prefer this to leaving auto-detection on: what matters is that the format a reader reports is the one it actually reads, and that only holds when I pick the format myself.

For ico and cur, the fit check looks for more than `canRead()`. It peeks six bytes and requires the image count in bytes 4 and 5 to be non-zero, because an icon file holds at least one picture. `peek` leaves the position alone, so the reader is undisturbed. The edge cases are devices that cannot seek and content no format recognizes. If either seek fails, or the detected format is empty, I return nothing. After a rejected content-based reader I seek back to 0, so ImageMagick starts from the beginning. I also reset each rejected reader before making the next one, so two readers never share the device.

In `decode` the scope changes slightly. The reader becomes a reference bound inside the `if (fitting)` block, so anything after that block that used `reader` needs checking. `fileInfo` becomes `readFileInfo`. The header comment now speaks of answering again for the same unchanged file, so a caching `fileInfo` probably wraps it, and the declaration and its callers need updating to match. `readFileInfo` now also gets auto-transform turned off, which it did not set before. The class comment about where the ImageMagick coder comes from should now list the content's signature first.

Tests should cover these cases in both the load path and the facts-only path:
- a PNG named ".jpg" reports PNG and decodes;
- a JPEG named ".png" reports JPEG;
- a TGA named ".ico" is not claimed by the icon reader and reaches ImageMagick;
- an icon header with a zero count is rejected;
- a real ".ico" still loads;
- a file that fits no Qt reader is handed to ImageMagick with the device back at offset 0.